The list-window data-set header aligns its trailing comments by hand with extra spaces. This disagrees with the project's automatic formatter, so every formatting pass creates noise. Bring the header, and the related test and source files, into line with the formatter's output, with no change in behaviour.

Each declaration in the header (kClient, kQuotation, kProduct, kBaseSMS, kSMSLog, kSysLog) is followed by a comment that names its registry key, such as "FClient.Client". Hand-added spaces line those comments up into a column under the longest name, kQuotation. The formatter places a trailing comment one space after the semicolon, so running it rewrites these lines. The same drift appears elsewhere: the one-line switch cases in entryOf in the tests, the long chained QTest::newRow streams, the wrapped registerSource calls in the fixture, and the column lists in the entry definitions.

I could try to keep the manual alignment with formatter settings or suppression comments. That would work against the tool, so I am simply accepting its output. Only whitespace and line breaks change. The key strings, field lists and test data stay as they are. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check that matters.